Restoring an item whose target name is free writes the file straight under its final name. If the process is killed partway, or the CRC-32 check fails late, a truncated or half-written file can sit in the destination folder under the item's real name, where it looks like a good restore. A file should appear under its name only once it has been written whole and its checksum has passed. A name that was free when the item began should also not silently replace a file that shows up there while the item is being written.

Today extractEntry splits on `exists`. When no file is present, it opens the final name directly with O_CREAT|O_EXCL|O_NOFOLLOW and streams the data into it. Only when a file already exists, or that exclusive create hits EEXIST, does it go through createTemporary and rename over the target at the end. So the replace path already keeps the old file intact until the new data is checked, but the common fresh-file path does not. A crash, a kill, or an error between open and the CRC check can leave bytes under the real name. On the error paths I can see it unlinks `written`, but a killed process never gets that far.

The simplest consistent fix is to always create the temporary beside the target, keeping the same `createMode` (0600 when permissions were recorded, 0666 otherwise), and always rename at the end. `written` then becomes `temp` in every case. Creation failure should still map ENOSPC/EDQUOT to LSP_E_DISK_FULL, as the direct open did, instead of always returning LSP_E_CREATE_OUTPUT. That relies on createTemporary leaving errno from the failed open, which I should confirm.

The fresh-file path loses something, though. The old O_EXCL open refused to clobber a file that appeared after `exists` was computed, and a plain renameat would quietly overwrite it. So when the name was free I use renameat2 with RENAME_NOREPLACE. An EEXIST there fails the item with LSP_E_CREATE_OUTPUT and removes the temporary. Some file systems reject that flag with EINVAL, and I don't want restores to fail outright there, so in that one case I fall back to a plain renameat. The replace path keeps the ordinary renameat. renameat2 and RENAME_NOREPLACE need the right headers on this libc; I am adding cstdio, which is where glibc declares them.

The restore help text should state the guarantee: a file appears under its name only once written whole and its CRC-32 checked. Tests should cover three things. A restore that fails its CRC leaves neither the target nor a stray temporary. A successful fresh restore has the recorded mode. A file created at the target name between the existence check and the rename is left untouched, and the item reports failure.